When the page first opens, asking for the library file listing makes it walk the whole library folder on the spot. Only the records table is ready ahead of time. The listing should also be prepared at startup, so the page's first request answers at once. It must still be correct if files were added, removed or renamed after it was prepared, whether by the program or from outside.

Today startup calls prepareRecordsTable only when a store exists. It hands PreparedAnswer::prepare a key, a version function, a writer and the task runner, and prepare starts its own background task. The ListLibraryFiles binding always calls app.ListLibraryFiles and turns the result into JSON right there. I want a second PreparedAnswer, preparedListing_, keyed by the library root. Its version is a fingerprint of the folder tree, so any file added, removed or renamed changes a folder time and makes the prepared listing stale. A file rewritten in place keeps its name, so its new size and time only show at the next listing. A folder changed within the last couple of seconds gives no stamp, so nothing is prepared and the request lists directly.

Two prepared answers each starting their own task would walk the disk side by side. So I split prepare into begin and write, and run both writes in one task, records first. The listing still gets prepared when there is no store, so the call moves out of the store block at startup. The JSON building moves into App as ListLibraryFilesText, with listingText as the fallback, and the binding just calls it. Tests should pin that a rename or added file after preparing gives a fresh listing, that a folder changed moments ago falls back to a direct listing, and that a missing store still gives a prepared listing.